Three test fixtures (the invite dialog tree test, the create-page tree test and the book tree test) each carry their own copy of a recursive find-item-by-text helper and a click-item-by-text helper for the department tree. The copies have already drifted in small ways. Tree lookups and clicks should behave the same in every fixture and be maintained in one place.

Right now InviteDialogTreeTest has a private Find that walks the tree recursively. It starts from GetChildItem, mapping TVI_ROOT to nullptr, and compares GetItemText against the wanted text depth-first. Its ClickItem calls Find, records EXPECT_NE on a null result with the text as the message, and then calls user::ClickTreeItem. CreateTreeTest has the same code word for word. BookTreeTest defaults the start item to nullptr instead of TVI_ROOT and calls platform::user::ClickTreeItem. Three near-identical bodies invite more drift. I'll move the logic into a shared tests/setup/TreeFinder.h that offers FindTreeItem(tree, text) and ClickTreeItemText(tree, text).

Each fixture keeps thin Find and ClickItem wrappers so existing call sites like LoadResearch and Leaves stay unchanged. The starting-point parameter goes away, since nothing seems to pass it. The shared helper has to keep everything the tests lean on: the same depth-first, first-match order when labels repeat, nullptr when nothing matches, and a failing expectation that names the missing text before the click is skipped. The existing tree tests are what check this; they should pass unchanged.